The GUI's disc menu can only eject a disc, and its "Browse disc blocks..." entry does nothing. There is no way from the menu to put a disc image into drive 0 or 1 of the Plus 3, to eject drive 1, to flip a drive's write-protect switch, to make a fresh empty disc, or to see what files a disc holds. Cartridges and the printer file can't be reached from the menu either. Changing what else is plugged in drops the discs from their drives. Users need to drive all of this from the menu, and writes to a disc should reach its file soon after they happen.

Today the Emulator only offers a parameterless EjectDisc to the menu services. InsertCartridge and RemoveCartridge exist but aren't part of the services interface, so the menu can't call them. ApplyConfiguration flushes discs and then resets plus3 outright, so any disc in a drive is lost whenever the configuration is reapplied, even when the Plus 3 itself stays.

I'll widen the services interface with per-drive operations: insert, eject, the write-protect switch and its state, whether a drive holds a disc, a blank-disc maker, and a catalogue. I'll also add the cartridge calls and a printer-file opener, and the Emulator overrides them all. The old EjectDisc() stays as a shim for EjectDisc(0), so the existing "Eject disc" menu entry keeps working. Inserting a disc with no Plus 3 configured should add one for the run, the same way EnsurePlus1 does for cartridges, so I add EnsurePlus3 next to it. In ApplyConfiguration I record each drive's path and write-protect state before tearing down, then reinsert them into the new Plus 3. If reinserting fails, that shows on the message line. The alternative, keeping the Plus3 object alive across the change, would fight the UnplugAll/reset structure that is already there.

Edge cases: drive numbers outside the Plus3::kDrives range have to be rejected or ignored in every accessor. Queries such as HasDisc and DiscWriteProtect with no Plus 3 present return false. Ejecting has to save writes first and report a save failure rather than swallow it. For saving while the disc stays in, I plan SaveSettledDiscs, checked once a frame, which writes a disc out once kDiscSaveDelay (two emulated seconds) has passed since its last write. That avoids rewriting the file on every sector. ReportDisc keeps a discReport_ string, like tapeReport_, so the message line names the working drive only while the motor runs.

Tests should pin down a few things. A disc inserted with no Plus 3 configured brings one in, and invalid drives return errors. Discs and their write-protect flags survive a configuration change. Eject writes changes back. A catalogue request on an empty drive reports "no disc in drive N". A disc's writes reach the file only after the settle delay.